Split frames are held in a home-made rectangle type that has to be converted back and forth to Qt's QRect. The job, the layout, the cutter and the tests should all use QRect directly. The test helper that predicts a frame's cut piece must then take a QRect and predict the same pieces as before.

Today expectedPiece takes a FrameRect and works from its x, y, width and height. It returns nothing when the top-left corner lies on or beyond the right or bottom edge. Otherwise it clamps the corners to the picture in qint64, using x + width and y + height as exclusive ends, and returns nothing if the result is empty. Since FrameRect is going away and SplitFrame's rect becomes a QRect, this helper has to read left(), top(), right() and bottom(). QRect's right() and bottom() are the last column and row, not one past them, so the exclusive ends become right() + 1 and bottom() + 1. I add the 1 in qint64 because right() can sit at the int maximum, and adding 1 in int would overflow. I keep the rest of the helper as it is rather than using QRect::intersected: it spells the rule out independently of the code under test, and clipPiece makes the same change.

Edge cases to check: a null QRect has right() one less than left(), so the exclusive end equals left and the helper still returns nothing, as a zero width did before. A frame with a negative origin is still clamped to 0. The comparison to pin down in a test is that expectedPiece and clipPiece agree. It should cover frames that cross the edges, frames that start past them, empty rectangles, and extents near the int limits, which the fuzzer now holds at the ends of the int range.